The native-file round-trip fuzz target carries its own private copy of the invariant-check macro, while the other reader fuzz targets already share one common check. The two can drift in how a failure is reported and how the process stops, and any change to the check has to be made twice. This target should use the same shared invariant check as the reader targets. It must keep exactly the same invariants on parse status, values and rewrite round-trip, and read as plainly as its siblings.

Right now this fuzz target defines FUZZ_CHECK inside its anonymous namespace. On a false condition it prints the stringified condition and the line number to stderr, then calls std::abort. It pulls in cstdio and cstdlib only for that. Everything else qualifies names with tesvar:: by hand, except NativeStatus, which has its own using-declaration. The invariants are sound. The problem is that this local macro duplicates what the reader targets already share, so a failure here might not look like a failure there.

My plan is to include the shared support header the reader targets use and switch every check to IMPORT_FUZZ_CHECK. Then I drop the local macro and the two C headers it needed. I am not building a new helper or changing the shared header's behaviour. The aim is a single definition of the check. I still need to confirm that IMPORT_FUZZ_CHECK is a statement-like macro that is safe in an unbraced if body, because checkValues uses it that way under "if (fromFile > 0)". A do/while(false) wrapper like the local one would be fine.

Since I am rewriting every line that mentions tesvar anyway, I will replace the single using-declaration with "using namespace tesvar" inside the anonymous namespace. That cuts out a lot of noise: parseNativeFile, encodeNativeFile, encodeAcquisition, acquisitionIsUsable, kDataCapacity and kNativeDataOffset all lose their prefix. The directive sits at file scope in the anonymous namespace, before LLVMFuzzerTestOneInput, so the entry point can use the short names too. The risk is a name clash with something from the support header or the standard library, and the build will show that. In checkRewrite I will bind read.values.size() to a local n, so the size and memcmp checks read more easily.

One edge case needs care. The size check currently calls std::max<std::size_t> with an explicit template argument. I want to drop that and write std::max(kNativeMinimumSize, kNativeDataOffset + 8 * n). That only deduces if kNativeMinimumSize and the sum have the same type. The sum is probably std::size_t because n is. If kNativeMinimumSize is declared as int or another type, the call will not compile, so I have to check its declaration. Keeping the explicit argument is the fallback. The expected value must not change: the encoded file is at least the minimum size, and otherwise the header offset plus eight bytes per value.

The rest stays as it is. Status is NotNative exactly when the "TVX" magic is missing, and CannotOpen never appears for bytes in memory. Any failure leaves values empty. A good read has a usable acquisition, td within 1..kDataCapacity, and values sized to td. The values match the file's doubles from the data offset as far as it holds whole doubles, and are zeros after that. The rewrite limit constant and the rule that only small spectra get the re-encode round-trip also stay. I will drop the comment above checkValues, since the function is short and its two comparisons state the same thing.

As for testing, this is a fuzz target, so I will build it with its sanitizers and replay the existing corpus. Every input that passed before should still pass. Then I will confirm a deliberately false check still aborts with a readable message through the shared macro. A seed whose td is within kRewriteLimit keeps the rewrite path covered. Inputs shorter than three bytes or without the magic keep the NotNative path covered.